Printing a layout whose copy width leaves no drawable area, either a width of zero or one smaller than the half-inch inset, should not produce blank sheets or an empty PDF. Instead, the user should be told there is no room to print, and nothing should be printed.

The copy width lives in `owner.a[25 - 1]`. As I read it, the print path (`printLayout` with the `PRINTINGDEVICE`) takes that width, applies the inset rule's half inch, and then works out how many copies fit on a sheet. When the width is 0, or 0.4 (less than the half-inch inset), the usable width is zero or negative. The per-sheet arithmetic then probably breaks down, yielding zero copies per sheet or a nonsensical count, and blank pages are written to the device. I need to confirm exactly where that calculation happens. I'll check the room before the device is opened, so no PDF file is ever created, and that check has to cover both the zero-width case and the below-inset case.

When there is no room, the code should show the user a message with fixed text and make `printLayout` return false. A test should loop over both widths with three copies requested. For each width it should check that the function returns false, that `made` stays 0, that the PDF file does not exist, and that the last asked text equals the new message.